The Excel export window and the log viewer each carry their own copy of the logic that runs a background job with a progress bar. That copy scales a 64-bit row count into the bar's int range, and it makes Escape and the close box stop a running job instead of closing the dialog. The duplicates can drift apart. Both windows should share one implementation and keep today's behaviour: the bar fills correctly even for very large counts, and closing during a run cancels the job.

Right now ExportExcelWindow derives from QDialog. It overrides reject() and closeEvent() so that while m_job is running they call m_job->cancel(), and closeEvent also ignores the event. Its setRange computes m_scale whenever the maximum exceeds INT_MAX and sets m_overall's range from it. Its setValue applies the same scale to the overall bar, then drives m_current and the title percentage from m_total. LogViewerWindow holds the same pieces: isRunning, reject, closeEvent, m_scale, setRange and setValue. I'm moving all of that into one JobDialog base. It gets the bar through setJobBar, follows a job through follow(*m_job), and takes over the range and value of the overall bar. The subclasses keep only what is specific to them. For the export window, rangeShown resets m_overall and m_current. valueShown updates m_current and the caption.

One thing to watch is ordering. follow() has to be connected before my own rangeShown/valueShown slots, so the overall bar already holds the new value when the extras run. start() seeds the bar before the job emits anything, so it calls setBarRange/setBarValue and then my hooks by hand. The climits and QCloseEvent includes go away. Tests should cover three things: Escape and close while a job runs cancel it and leave the window open, with normal closing once it is idle; a maximum above INT_MAX still fills the bar proportionally; and the caption percent reaches 100 when the run ends.